Scaling sky art that is much taller than usual, at a high render factor, needs an enormous amount of memory. Every source row is widened to full output width as floats, and all of those rows are kept at once, so big art can exhaust memory. Memory use should stay bounded however tall the art is, and the scaled sky should come out exactly as it does now.

Right now `scale_sky` works in two passes. The first widens every one of the `ih` image rows to `W` floats per channel into a single `wide` vector of `stride * ih`. The second builds each output row as a weighted sum of the rows its `down` taps point at. Memory therefore grows with the height of the image times the output width. At factor 12 the width is 24576, so one widened row is 24576 × 3 floats, about 295 KB. 1536 rows come to roughly 450 MB before any output is written.

I'll cap the widened rows with a byte budget, `widened_budget` at 256 MiB, and derive from it a `band_limit`, which is how many widened rows fit. I'll then walk the output rows in bands. Each band keeps growing while the span of source rows that its `down` taps reach, lo..hi, still fits the limit. For that band I widen only lo..hi, and pass 2 must index `wide` at `source - lo`. I'd rather do this than widen on demand per output row, because neighbouring output rows share taps and the band reuses them. Normal sky-sized art stays a single band, so nothing changes for it. Two edge cases need care. `band_limit` is never below 1. A single output row whose taps alone span more than the limit still gets its own band, because y1 always moves past y0.

The test uses factor 12 and a 1536-row vertical ramp one pixel wide, which forces more than one band. It checks the output size, that each output row matches the average of image rows 4i..4i+3 within 0.5, and that each row is uniform across its width. A wrong offset at a band seam would break the ramp.